The simulated board cannot reproduce frames that arrive late or that carry bytes resembling bootloader replies inside their floats. Without that, the host's handling of stale bytes and stray "+" noise cannot be tested against the board. The simulator should delay its F frames by a chosen number of milliseconds and write chosen bytes into each frame's last float.

Today the simulator answers "F" with a frame that starts with FHeader, and it has no way to hold that frame back. The host side is learning to drop stale bytes before each command, to treat a "+" before an unknown letter as noise, and to stop waiting after a reply timeout. A frame that lands after the host has moved on, with "+E" inside it, is the realistic case that needs covering. So I am adding two options to the board: "--late-frames" takes a delay in milliseconds, and "--late-frame-bytes" takes hex bytes that are placed at the start of the last float.

The test sends "F" twice with a 150 ms delay and bytes 2B45. It checks that nothing arrives within the first 100 ms. It then checks that 148 bytes arrive no earlier than 145 ms, which is two 74-byte frames. Each frame should begin with FHeader, and "+E" should sit at offsets 70 and 144. Both options also go into the helpAndBadOptions list, so the help text and the check for a missing value probably cover them as well.